Clients of the JSON request handler only get words and free-text feedback back. For the "words" request they cannot tell which grammatical forms (the attribute values such as plural) each generated sentence's words are expected in. For a graded answer they cannot tell which forms a FORM finding is about unless they parse its wording themselves. Both responses should also report forms, as the value codes the grammar uses. For "words" that means the forms of each seed's sentence. For a graded answer it means, for each finding in order, the forms that finding names, and an empty list for findings that name none.

Today the grading branch of handle_request turns feedbacklines and reportlines into UTF-8 and returns them with the percent, then calls clear_cores. The "words" branch generates each seed and collects words_of(sentence(expected)). Nothing in either reply carries attribute values, although the expected tree holds them. Each leaf hangs off rootPtrs[n]->right through ->right and carries an attributes list of comp_attr chains. Those chains index into the delayed table, and each entry there has a class_ and a choice that att_get_name turns into a value name. The data exists. It is just never put into the reply.

I'll add a helper that walks tree n and returns, per leaf, the expected word (err_expected, converted from Latin-1) and its distinct value names. It has to guard everything it dereferences: n within NTREES, a non-null root, c->index within DELAYSIZE, and choice >= 1 before asking for a name, skipping empty names. For "words" the reply gets a parallel "forms" array that holds all values of all leaves for each seed. It must be filled right after generate and before clear_cores, because the tree probably does not outlive that call.

For findings, the feedback is text, and a FORM finding only says in its explanation what it expected, e.g. "plural expected". I could change the grader to attach codes to findings. But parse_feedback already gives each finding its cls, expected word and explanation, and the explanation is built from display names. So I match the other way round. I find the leaf whose word is the finding's expected word, convert each of its values back to a Latin-1 code, and keep those whose display_name appears in the explanation. That keeps one source of truth and leaves the grader untouched. The result is one array per finding, in finding order, and non-FORM findings get an empty array so indices line up. This too must run before clear_cores.

The matching needs care. The expected word of a finding may be a single word while a leaf's word holds several, so I accept either equality or a whole-word occurrence. Display names must also match as whole words, so a short name inside a longer word doesn't count. I treat alphanumerics and every byte at or above 0x80 as letters, which keeps UTF-8 letters from being taken as boundaries. An empty name never matches. I stop at the first leaf that fits, so a word occurring twice is judged by its first leaf. That is probably acceptable, but the order matters there. The code-to-name round trip goes through utf8_to_latin1 because the values are stored in UTF-8 while display_name works on the internal encoding.

I need a few includes: <algorithm> for std::find, <cctype> for isalnum, and the attributes header for att_get_name and display_name. Clients that read these replies still need a look to pick up the new "forms" keys. Existing keys keep their shape, so older clients are unaffected.

Tests should pin down several things. A "words" reply has "forms" with one entry per seed, each listing that sentence's value codes leaf by leaf, with no duplicates within a leaf. A graded answer with a wrong-number finding yields that finding's value code (e.g. the plural code) at the finding's index. Other findings yield []. A display name occurring only inside a longer word is not reported. A multi-byte display name still matches at UTF-8 word boundaries.